The krotool tests keep subcommand coverage in two places. One test checks each subcommand's help output and the usage error it gives when called with no arguments. A separate test has its own hand-kept list of the subcommands that read a single file, and checks how they reject a missing path or a folder. The two lists can drift apart. I want a single pass over the subcommand list that checks help, the no-argument usage error, and, for the file-reading *-info commands, the missing-file and folder messages.

Right now MissingFilesAndFoldersAreNamedWithTheReason loops over "png-info", "font-info" and "ase-info". It calls expectUnusable with "/no/such.file", expecting "No such file or directory", and with kData, expecting "a folder, not a file". UsageHelpAndVersion loops over all six subcommand names. For each one it checks that the name appears in the top-level help, that "<name> --help" exits 0 and prints "krotool <name>", and that a bare call exits 2. The three file-reading commands are therefore listed twice. Adding a new info command means remembering to update both lists.

I'll fold both into one test, UsageHelpVersionAndUnreadablePaths. The unreadable-path checks go inside the existing loop and run only when the name contains "-info". I considered keeping a separate list of file readers, but that is the duplication I'm trying to remove. Right now the naming convention picks out exactly those three commands. A future "-info" command that doesn't read one file would break this assumption, so the comment should state the rule. I'll also make the loop variable a std::string. That removes the std::string(name) wrappers and lets "krotool " + name be written directly. expectUnusable takes a const std::string&, so passing name still works.

The test should still pin down everything both old tests did. That covers the unknown-command error text, the exact version line, the top-level help listing every subcommand, each subcommand's help and exit status 2 with no arguments, and the two rejection reasons for every *-info command. Under SCOPED_TRACE, a failure will show which subcommand caused it.